The exercise runner's look depends on how long the event loop happened to run. The render test waits about 50 ms of wall time and then judges the window. On a loaded machine it may catch a step's texts half faded, or a different animation frame than on a fast one. The linked step's browser check also has to poll for up to a minute. The check mark on the end overlays fades in on its own wall-clock animation. The runner should show the same picture for a given clock time, however many frames ran, so that render checks are reproducible. A test should prove this.

Today the runner's step fade and the ring's blink already take their progress from the clock, through `nowMs()` and the `frames_` ticker. The check mark on the overlay between exercises (400 ms) and on the final overlay (500 ms) is different. It goes through a local `fadeIn` helper that starts a `QPropertyAnimation` on a `QGraphicsOpacityEffect`. That animation runs on Qt's own timing and ignores the clock. So even with a test clock, one part of the runner moves whenever the event loop spins. In the render test, `exerciseWindowsFitInEveryLook` shows the runner, calls `QTest::qWait(50)` and hopes a few frames ran. What the walk then judges depends on scheduling.

The fix that fits the existing design is to drop `fadeIn` and let `frame()` drive the check too. A new `fadeInOverlay(w, ms)` records the widget in a `QPointer`, along with the start time from `nowMs()` and the duration, clamped to at least 1 ms to avoid dividing by zero. It sets the opacity to 0 and starts `frames_` at the shared frame interval, which I also name as a constant. In `frame()` the opacity becomes the clamped ratio of elapsed clock time. When the ratio reaches 1 the pointer is cleared. The ticker now stops only when the fade, the blink and the overlay check are all done. A separate QPropertyAnimation-like timer would have kept the wall-clock dependency, so I don't use one. I probably rely on `setOpacity` removing the effect at full opacity, since the unit test expects no graphics effect once the check is in.

The tests need a way to know when the step has settled, so the panel gets a `fading()` accessor that is true while `fadeStage_ != 0`. In the render test each runner gets a `TestClock` at a fixed start. A helper advances it one frame at a time, up to 100 frames, until `fading()` is false. The test then asserts that and settles before walking. The linked step's browser window opens when the texts are filled in. Since the fade is now completed deterministically, a plain `QVERIFY(runner->browser())` replaces the minute-long poll. After `runner->close()` I settle again so the runner is gone while its clock still exists.

A new test, `runnerLooksTheSameHoweverLongTheEventLoopRan`, uses mint at 1.3 in English for the neck and box built-ins. It stops each run at four points. At 100 ms and at 350 ms the step is still fading, and the test asserts `fading()` there. The third point is fully settled. The fourth skips every step to the final overlay and advances 200 ms into the check's fade. At each stop it grabs the window and runs the walk, gathering `problems` and `designLow` sorted. It then waits 700 ms of wall time, longer than any runner animation, and repeats. The picture and the problem list must match exactly.

A unit test in the runner's own suite should pin down the overlay check itself, for both the queued and final overlays. Its opacity must be 0 right after skipping and still 0 after `processEvents`. After 0.2 s it should be near 0.5 or 0.4. The effect must be gone after a further 0.35 s.

Now that the walk judges the settled look, it will probably judge text colours that were previously caught mid-blend. The step number label's 0.35 alpha and the YouTube card's bright red on light themes may not read well enough. If so, they need deeper values: a 0.56 alpha, and a darker red off the dark theme.